Several test sources no longer match the project's clang-format style. Lines are wrapped differently from what the formatter produces, and one include sits in its own block. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought in line with the formatter without changing what they check.

In the test for odd account folder names, the `accounts` vector initializer puts the two `not_unicode(...)` entries on separate continuation lines and moves "savedvariables" up beside the second one. The formatter would pack the arguments differently: both `not_unicode` calls on one line, with "savedvariables" on the next. The content and order of the five paths stay the same, so the loop that writes each account with `saved_a + std::to_string(i)` behaves as before. The fix is to take the formatter's layout exactly rather than hand-tune the wrapping. Otherwise the next format run would just rewrite it again.

The same pass probably touches other test files. The `nlohmann/json.hpp` include moves into the standard-header block. A long string concatenation in the ViewBuilder archive test gets rewrapped. The httplib `Put` lambda and the `if_windows` agent string in the ApiClient test are re-indented. None of these change any logic, so no new test is needed, and the existing tests should pass unchanged.